Today, choosing the item a combo box already has selected still fires OnClick, OnSelect and OnChange. This happens when the user presses Enter or clicks that item in the open list, and also when typing finds it. A handler that reloads data on change can then wipe out what the user did since. Only a user's choice of a different item should fire these events. In the editable styles every choice should still be announced.

Right now UserSelected always sets FItemIndex, pushes the item's text and performs CBN_SELCHANGE, so choosing the current item looks like a real change. The extended combo box has its own path, SelectAndNotify, used for typed search, Escape, Backspace and the wheel. It sets the index and fires NotifySelection every time, so it has the same fault. I'll put the decision in one protected ChooseByUser(Index) on the base class. It changes the selection only for another index, and performs CBN_SELCHANGE only then, or when the style is editable. In those styles the toolkit has probably already put up the chosen text before handing the choice on, so the index comparison can't be trusted there. UserSelected and the extended class's call sites then both go through it, and SelectAndNotify can go. Liveness must carry through, so close-up still follows only when the control survives.

The tests should pin the event order for Enter and for clicking the selected item: drop down, chosen, close up, with nothing in between. Down then Enter should still produce the full sequence for High. On screen, typing a letter that finds the current item, with the list closed or open, should fire nothing. A letter that finds another item should fire click, select and change.